korva-lab can watch the fleet, but it has no way to tell anyone when something goes wrong. Operators want it to send alerts by webhook and by e-mail, configured from a file named on the command line. The service should read the system alerts file at startup. A broken alerts file should stop the program with a clear message. It should not fail later or quietly send nothing.

Right now parseOptions handles the broker flags, --password-file and --client-id. After the loop it fills in a default data folder from HOME, then reads the password file through fleet::readPasswordFile and turns any problem into BadOptions. Nothing covers alerts. I need a flag that names the file, and I want the config read at the same point as the password file. Then a missing or faulty file is refused before the lab starts. A bad file found mid-run would mean alerts silently never fire. The parsed result goes into an optional AlertConfig on Options, so code further on can tell "no alerts configured" apart from an empty config.

The flag takes its value through the shared value helper into the temporary text. An empty value is refused with "--alerts wants a file", the same as a missing one, because an empty path would leave alertsFile empty and alerts would quietly be off. The reader returns a variant of an error string or an AlertConfig. I prefix the error with "alerts: " so the user can tell which file failed. The help text gets the flag and names /etc/korva-lab/alerts.conf as the file the service reads. The service unit probably needs a look to confirm it actually passes that path. Tests should cover three cases: a missing value, an empty value, and a bad file giving BadOptions with the prefix. They should also check that a good file fills options.alerts and that leaving out the flag leaves it empty.